The test helpers spend extra lines on one-use temporaries and on separate declarations of closely related variables, which makes the checks longer to read than they need to be. I'd like them tightened up, with every test checking exactly what it checks today.

In CheckTexts the text gathered by XmlGatherText into the whole buffer goes into a named end pointer. That pointer is then turned into a length with a cast so the std::string can be built from data plus size. The pointer is used nowhere else. I can build gathered straight from the pair whole.data() and the returned end pointer using the range constructor. That probably needs the return type to match the buffer's pointer type so the template deduces, and I need to confirm this compiles. The order in which the arguments are evaluated doesn't matter: whole.data() is the same before and after the call. An empty gather still gives start equal to end, so the string is empty as before.

The same tidying applies to the sibling test files, where paired locals of one type get merged into a single declaration. No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged.